The entry search index can only be made in one go, once every entry's texts are at hand. Making it also costs far more memory than the finished index keeps, because the runs built on separate threads are merged into one table afterwards. While blogs are still being read, search cannot use anything that is already indexed, and a large list pays for its index twice. I want the index to be made a bit at a time as entries arrive. Finished pieces should combine cheaply into one index that answers exactly as a single build would, without the merging cost.

Today `build` splits the documents into `Part`s, one per thread. Each part holds its own lower-cased text, its starts, and per-group lists of global document numbers. Afterwards everything is joined into a single `m_text`, `m_starts` and `m_postings`, where each `Postings` is either a sorted document list or a bitset over all documents. `intersect` and `verify` work against that one whole-index layout. The join copies every text and list a second time, so memory peaks well above what the index finally keeps. Nothing built earlier can be reused either: an index over the first few thousand read entries cannot become part of a later one.

I'll replace parts with chunks that are never merged. Each `Chunk` has its own count, text, starts (indexed by the document minus the chunk's first) and postings whose numbers are local to the chunk. The bitsets cover only the chunk's documents. A chunk is made by one thread in its final form, so making the index holds little beyond what it keeps. If `ChunkSize` is a multiple of 64, every chunk owns whole words of a `DocumentSet`. Answering then becomes a per-chunk step over its span of words, and `verify` takes the chunk and a pointer to its words. Keeping all documents in one table with remapped numbers would bring the copying back, so I'm not doing that.

With chunks shared through `shared_ptr`, joining indexes only needs to collect their chunk pointers and record each chunk's first document in `m_firsts`. That only works when every piece but the last ends on a 64-document boundary. Otherwise a chunk would start mid-word, so in that case the join returns null. Making `PieceSize` equal to `ChunkSize` means a piece built from that many documents is exactly one chunk. The last piece, and its last chunk, may be any size. Its trailing word is partial, so the code must take care not to let stray bits through.

The implementation file must rewrite build, search and verify per chunk, and the caller reading blogs can then build pieces as entries come in. The test should check that an index joined from `PieceSize` pieces has the same size and gives the same answers, with and without candidates, as a whole build. It should also check that joining a one-document piece ahead of another index gives null.